The file-information tests are hard to read. Every time a test asks for the information dialog, it first selects the files and then separately runs the dialog against the main window. That two-step dance repeats for every case, and it lets a test open the dialog without stating what is selected. I want each check to say in one step which files are selected and then show their information, driven the way a user would trigger the command. The tests should cover exactly what they cover today, including the case with nothing selected. Other test files are getting similar tidying.

Right now `FileInfoTest` has a helper, `RunInfo`, that takes an `HWND`. It watches for a visible dialog owned by the UI thread that has `IDC_INFO_NAME`. It reads the dialog's lines, owner and button state, and ends the dialog if needed so the modal loop can't hang. It triggers the dialog by sending `WM_COMMAND` with `IDM_INFORMATION` straight to the window it was given. Every call site first calls `Select(...)` and then `RunInfo(m_hwnd)`. That includes the empty-selection case, which calls `Select({})` before expecting that no dialog appears.

The trouble is mainly readability, plus a small mismatch. Each test passes `m_hwnd` explicitly, so the target-window parameter is never varied. The pairing of select-then-run is also implicit. It is easy to forget the select, and then the dialog opens against whatever the previous case left selected.

I'll replace the helper with one that takes the names as a `std::initializer_list<const wchar_t*>`, calls `Select(names)` itself, and then runs the same watch. For the trigger, I'll use the fixture's `Command(IDM_INFORMATION)` instead of a raw `SendMessageW` to a passed-in window. That way the dialog is raised through the same path the other tests use. I still need to check that `Command` dispatches synchronously to the main window, the way `SendMessageW` did. The watcher relies on the dialog appearing while the trigger runs, within the 2000 ms window. If `Command` posts instead of sends, the timing changes.

I considered two alternatives. One keeps the `HWND` parameter and adds a names parameter. The other keeps `Select` at the call sites and only drops the window argument. The first keeps a parameter nobody varies. The second still leaves select and show as two unrelated steps. Folding selection in makes every call say what it inspects. It also makes the one-line form `Info({L"camera.jpg"}).lines[L_DIMENSIONS]` natural for the auto-rotate check at the end.

The edge cases stay as they are. `Info({})` must still select nothing and yield `bSeen` false. `Select` with an empty list should behave exactly as before, since it is the same call. In the loop over cases, each iteration reselects, so no state leaks between iterations. In the camera test, the last check reselects `camera.jpg` after `RawSetDword(SZ_AUTO_ROTATE, 0)`. That is still an explicit reselect and still expects the unrotated "Dimensions: 40(W) * 30(H)". The readAndClose lambda and the `DialogWatch` fields don't change, so assertions about owner, OK state and disappearance after OK keep their meaning.

Nothing outside this fixture calls `RunInfo` as far as I expect, but I should grep to be sure before renaming it. The options test gets a similar tidy-up in the same spirit, using shared `Dims` and `BitmapSize` helpers instead of a local lambda. That is independent of this file.

As for what the tests pin down, they stay as they were. With no selection, no dialog shows. For each listed file, the dialog is owned by the main window and shows the expected lines, size and time. Camera photos get taken and camera lines, and plain ones don't. A long camera name is cut. With auto-rotate off, dimensions are reported unrotated. The refactor should leave every expectation unchanged and every test still passing.